The bench judges the cost of a call over the network against a bare loopback round trip: one byte over TCP on 127.0.0.1 and back. Today the echo on the far end is a thread of the bench itself, but the real server is a separate process. On a virtual machine, a wake-up that switches to another process costs noticeably more than one within the same process. That makes the floor too low and the server look worse than it is. I want the floor measured against an echo in its own process, the way the server runs. The thread-based figure should still be reported beside it for comparison.

Right now `Loopback` opens a listener on 127.0.0.1, starts a `std::thread` that accepts one connection and echoes single bytes until recv or send fails, then connects a client with TCP_NODELAY. The destructor closes the client to end the echo's wait. If the connection never came up, it shuts the listener down so a pending accept returns, and then it joins the thread. Every round trip therefore wakes a thread in the same process. The session's calls go to a separate server process instead, and on a virtual machine that kind of switch costs more, by roughly 1.5–2x the trip. The "goal <= 2x" comparison for d_echo and the empty-call floor in the side-by-side table are both measured against a number that is too cheap.

I'll keep both modes behind an explicit choice, an enum of Thread or Process passed to the constructor. Thread stays the default, so existing users keep their behaviour. The callers that judge the server ask for Process, and they also take one Thread measurement to print next to it. The accept-and-echo loop becomes a single lambda that captures only the listener descriptor, not `this`, so the thread and the forked child can both run it. I'll also set TCP_NODELAY on the accepted socket, because the echo side should behave like the session too.

For the process mode I fork, and the child runs only the serve lambda. The bench is multithreaded, so the child must stick to plain system calls: accept, setsockopt, recv, send, close, then `_exit`. It must not run anything that could take a lock held by a thread that no longer exists in the child. Running a fresh executable would be heavier, and it would need a separate binary just for an echo, so fork is the lighter choice. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a bench that crashes. It also closes every descriptor except its own listener, using close_range on the span below the listener (only when that span is non-empty, i.e. the listener is above 3) and on the span above it. Otherwise the child would hold the bench's other connections open, and a server or peer waiting for EOF would never see it.

Teardown is the tricky part. In the normal case, closing the client makes the child's recv return, so it closes its socket and exits, and waitpid then reaps it. If setup failed (m_ok is false), the child may still be blocked in accept. I shut down the listener, as the thread path does, and in process mode I also send SIGKILL before waiting, because a shutdown in the parent might not reliably wake an accept in another process. If fork itself fails, the constructor returns early with m_ok false. In that case m_child is negative and the destructor simply skips it.

The other file's callers need updating: `loopbackRoundTrip` takes the mode and defaults to Process, the side-by-side `emptyLoop` asks for Process, and both printouts state which echo they mean and add the thread figure.

A test should check that a Process loopback gives trips with m_ok true and positive times. It should also check that after destruction no child is left unreaped, and that the bench's other sockets still see EOF once it closes them. A forced failure, for example a connect that never happens, must not hang the destructor in either mode.